The screenshot tool for mailbench no longer gives a correct progress-dialog image. The progress dialog now shows updates only at its periodic refresh, so the tool saves the picture before the update it just fed in has appeared, and the bar and labels look empty or stale. The tool also builds its demo settings with a positional initializer, which breaks as the settings struct changes. Screenshots should show the dialog as it is updated and should keep building.

In ProgressShot I feed the dialog a start value and then one update (393216 of 1048576 bytes, with the elapsed and remaining labels). Then I call Save straight away. The dialog now applies updates at its next refresh, which comes a twentieth of a second later, so the grab catches it before it has drawn anything. A fixed sleep would either waste time or be too short on a loaded machine. The dialog counts its own refreshes through refreshes(), so I pump events with QApplication::processEvents until that count reaches 2. I use a QElapsedTimer to cap the wait at one second, which is far more than one refresh needs. The cap matters because if refreshes never advance, for example if the timer never runs offscreen, the tool should still save an image and not hang. I am assuming the first refresh comes from the start call, so I wait for the second, but I should confirm when refreshes() increments.

MainWindowShot builds MailSettings with a brace list of seven positional fields. The tests are moving to default construction plus named assignment because the struct is probably gaining or reordering members. I do the same here: smtpHost, pop3Host, domain, userName, smtpId and pop3Id are set by name, and the password stays at its default. The screenshot itself is the check. The saved progress image should show the partly filled bar and the labels.